Selecting a logo whose picture is a large file freezes the main window while that picture is read, and moving quickly through the tree with the keyboard makes it worse: every logo passed over is read and shown in turn. The window should keep responding while a large picture loads and show a busy cursor meanwhile. A logo the selection only passes over should never be displayed, get its default frame, or have its read failure reported. Only the logo the selection settles on should be shown, or its failure told.

Today ShowSelectedLogo builds the TSourceImage directly on the window's thread from the file name, using the scroll box's viewport size as the pane. Reading the picture happens inside that constructor, so a large file blocks the event loop, and each step of a quick selection runs a full read and display. When the document opens, a logo whose FrameLeft is -1 probably gets its default frame at that point, which is how a logo passed over leaves a mark.

I plan to read the picture off the thread with a TPictureLoader owned by the form, and only for files it considers worth loading aside. The form records the node being loaded, a ticket and the finished result. When the selection moves, the loader abandons the old read, so a passed-over logo is never shown and its failure is never told. While a node is loading, ShowSelectedLogo only blanks both pictures, not the panes, so the scrolling size stays put and the picture is not shown twice. When the result arrives through a queued call, the display goes through OpenDocument. If the file name matches, that function builds the document from the already-read bitmap, using a new TSourceImage constructor, or rethrows the reader's exception so the existing error path reports it. Commands that need the document have to wait through SettleSelectedLogo, and I will expose LoadingLogo for that. The busy cursor is set on the first load and has to be cleared in every case, including in the destructor after the loader is reset.

A test should set the aside threshold to zero and quickly select a path of logos, some of them unreadable. It should check that the passed-over logos keep FrameLeft at -1, that only the settled logo is shown or its failure prompted, and that no override cursor remains.